When the Save homepage dialog closes without storing the clip, callers only get "not saved". They cannot tell a user cancel (or an exit) apart from pressing Save and the clip still not being stored. Callers need to know which of these happened so each case can be handled properly.

Right now ShowSaveHomepage on the drag zone form returns a bool. It is true only when there is an editor and addUrlPageForm_->ShowFor reports success. A false result mixes three situations: no editor, the dialog dismissed without Save, and Save pressed but the clip not stored. The ZoneWindow interface carries the same bool, so whatever acts on that result cannot respond differently to a deliberate cancel and to a failed save.

I'll change the interface to return a three-way result: Saved, Cancelled, NotSaved. In the form, a missing editor maps to NotSaved. Success from ShowFor maps to Saved. Otherwise addUrlPageForm_->SavePressed() decides between NotSaved and Cancelled. Asking the dialog after it closes keeps ShowFor's signature unchanged. That relies on SavePressed reflecting the latest run, which I still need to check, including a reset on each open. Every caller of ShowSaveHomepage and every other ZoneWindow implementation, such as test fakes, must be updated. Tests should cover each ending: saved, closed without Save, and Save pressed with the store failing.